The test support code for the service tests and another test support header each declare their own temporary-folder helper and their own file read/write helpers, under the same namespace. Two copies of the same helpers can drift apart and may clash if both are ever linked together. The service tests should use one shared copy instead.

This source file defines TempDir, which makes a folder from a mkdtemp pattern under the system temporary folder and removes it with remove_all in the destructor. It also defines ReadFile and WriteFile, which read and write a file in binary mode with a truncating write. The other test header declares its own TempDir (its member is named FPath), plus ScopedEnv, ReadFile and WriteFile, all in tarvik::test. Having two definitions of the same class in one namespace is a one-definition hazard, and it is plain duplication.

I'll move these helpers into a shared TempFiles.h, which both headers include, and remove the copies here. QueueDispatcher stays where it is. Once the helpers are gone, stdlib.h, fstream, sstream and stdexcept are probably no longer needed in this file. The shared definitions, and whatever source file holds them, still need to keep the current behaviour: a fresh folder removed along with its contents, a binary read, and a truncating write. Existing tests that use TempDir, ReadFile and WriteFile should still build and pass, which shows the shared copy behaves the same.